The plain-program baseline in the benchmarks reads every picture back into one buffer that is kept and reused across all runs. A real plain program that saves pictures gets fresh memory for each picture it reads back, so the baseline currently skips a cost that it would really pay and looks faster than it is. The plain save path, both in the benchmark and in the standalone timing program, should take new, uncleared memory for every picture.

Today `PlainFramebuffer::read` takes a `std::vector<std::uint8_t>&`, resizes it to width × height × 4, and calls `glReadPixels` into its data. Both callers declare the vector once outside their loop, so after the first picture the resize does nothing and every later read lands in memory that is already warm and mapped. Simply moving the vector into the loop would not match a plain program either: resizing a fresh vector value-initialises it, so every picture would pay for zeroing bytes that the read-back overwrites straight away. That adds a cost the plain program does not have.

So I am giving `read` a second overload that takes a raw `std::uint8_t*` and expects width × height × 4 bytes there. The vector overload becomes a thin wrapper that resizes and forwards, so any remaining caller behaves as before. The multisample resolve and the framebuffer binding stay in the pointer overload, unchanged. Next to it I am adding a small helper that returns a `std::unique_ptr<std::uint8_t[]>` built with plain `new std::uint8_t[n]`, which is not value-initialised, and computes the size in `std::size_t` so large sides cannot overflow `int`.

Both `plainSave` and the standalone `one` loop then take this memory inside each run and pass `rgba.get()` to `read` and to the row callback of `plainJpeg`. The row arithmetic stays the same. A check should confirm that the JPEG produced from the pointer path matches the vector path byte for byte for single-sampled and multisampled framebuffers.